Block-coded WAV or AIFF on a pipe (ADPCM and similar, where samples are not of a fixed size) is currently read directly from the stream, and libsndfile does not read those rightly there. Such input should be read as reliably from a pipe as from a named file. The file's header comment should say exactly which cut-short files get the end-of-file warning.

Today the reader hands a pipe straight to libsndfile whenever it starts with a whole WAV or AIFF header. Anything else on a pipe (FLAC, Ogg, CAF, W64, RF64) is first copied into an unnamed temporary file, because libsndfile reads those rightly only from a file it can seek in. But a WAV or AIFF header can also describe block-coded samples, where frames do not map to a fixed byte size. Those probably need seeking just as the other formats do, so the direct path likely misreads them. I plan to narrow the direct-pipe test to headers whose samples have a fixed size and send block-coded encodings down the temporary-file route. That reuses the existing fallback rather than adding special handling for each codec. The truncation warning should also be worded to apply only where libsndfile takes the header's length as given, since for some encodings it may not.

The header comment needs updating to match both points. Tests should feed a block-coded WAV and a block-coded AIFF through a pipe and check that the output matches reading the same file by name. They should also check that a plain PCM WAV on a pipe still gets read directly, and that a block-coded file cut short gets the same warning whichever way it is read.